The monitor shows reports from the watched station, but nothing keeps them. Users want each of that station's reports recorded somewhere they can go back to, and recording should stay optional so that it can be turned off.

Right now Monitor holds the station settings, the options read from the options file, and the alarm settings, but it has no place to send a report once it has handled it. To keep reports, the monitor needs a sink it can pass each report to. I plan to give it a non-owning ReportRecorder pointer that starts as nullptr, plus a setter, RecordReportsTo, that follows the style of ApplyOptions. A null pointer means nothing is recorded, so recording stays optional. The recorder's lifetime belongs to whoever creates it. I prefer this to having the monitor own the recorder or build it from Options, because it keeps file handling out of the monitor and lets a test pass in a fake.

The report handling code in the LinkEvents callbacks still has to call the recorder when it is non-null, and only for the watched station. The code that owns the recorder has to create it and pass it in. Tests should check three things. First, a report from the watched station reaches the recorder. Second, reports from other stations do not. Third, with no recorder set, the monitor behaves exactly as it does today.